Reading the content of a downloaded motion or analysis file from Python is wasteful. The download is copied into a separate byte container, and every read of `data` on a `MotionData` or `AnalysisData` object probably builds a new Python bytes object from that copy. For large motion captures this multiplies memory use and makes repeated reads slow. I want `data` to hand back one bytes object, the same object on every read. The downloaded body should become that object without extra copies wherever possible. The `type` and `data` attributes, the class names and the content must stay as they are today.

Today `download_motion_file` and `download_analysis_file` turn the response body into a `Bytes` value through `to_bytes`, which copies the body's view. This happens for every served type, and again for converted CSV text. The Python classes for these records are plain value classes over `MotionData` and `AnalysisData`. Their `data` field goes through the ordinary `Bytes` converter on each read, so reading it probably copies once more into a fresh bytes object. The cost comes from keeping the content as a C++ byte container all the way to the Python side.

My plan is to keep the content in a `ByteBuffer` inside the records. Only when a record crosses into Python does that buffer become a bytes object, through `bytes_from_buffer`, which takes the buffer as it is. The Python object then holds a small record with the type string and a `BytesObject`, a held reference that every read returns unchanged. `MotionData` and `AnalysisData` now look identical on the Python side, so both classes can share that one record, `DownloadedFile`. The generic record converters for the two types go away and are replaced by hand-written `to_py` functions that move the buffer in. Nothing reads a Python object back into these types, so only `to_py` is needed. I could instead cache a bytes object lazily inside the existing value class. That would still keep a second copy of the content alive, and it would complicate a plain field accessor.

The motion download needs care because one body can serve several types. Conversions read `body->view()`, so they have to run before anything moves the body. So I work out the conversions first and fill the converted entries. After that, the unconverted types take the body: each one except the last gets a copy via `copy_to_buffer`, and the last takes the body itself. The result goes into per-index slots so the output order still follows `entry.types`. An entry whose conversion fails is left out with the same warning as before. For analysis data, the non-metrics case moves the body directly. The metrics case re-encodes text, so it copies that text into a buffer.

Other pieces have to change with it. `copy_to_buffer` has to exist and throw `std::bad_alloc` on failure, the way standard containers do. `ByteBuffer::append` must accept a zero-length input on an empty buffer, since an empty body or empty text has no storage to copy into. The `BytesObject` converter's `from_py` keeps an exact bytes object as it is and copies anything else, so assigning `data` from Python still works. If `bytes_from_buffer` fails, `downloaded_file` returns null so the error propagates.

Tests should pin down several things:
- `obj.data is obj.data` holds for both classes.
- The content is byte-for-byte equal to the body.
- A body served under several unconverted types gives each entry the full content, including the one that took the body.
- Converted and unconverted entries keep the order of the types.
- An empty body produces an empty bytes object instead of an error.
- Assigning a bytes object, and a non-bytes buffer, to `data` round-trips.